When the uninstaller finishes, the progress window disappears before the closing notice appears. The notice then pops up with no owner, on its own. The full progress bar should stay on screen behind the notice until the user has read and dismissed it, and the notice should belong to that window.

Right now Remove resets the optional ProgressWindow as soon as runner.Run returns. Only after that does it call ShowResult, which hands a null owner to MessageBoxW. The window that just reached 100 percent vanishes, and the notice stands alone, not tied to anything. To fix this I move the reset below the ShowResult call and pass an owner through. I give ShowResult an HWND parameter and forward it to MessageBoxW, and I give ProgressWindow a Handle() accessor. The window may not exist, because progress is optional, or because its creation failed and window_ stayed nullptr. In either case the owner is nullptr and the old behaviour stays.

The quiet-mode exit code check does not depend on the window, so its order does not matter. Every caller of ShowResult needs the new argument, and they probably still need a look. A test on the runner side should pin down that the last Progress call reports 100, so the bar really is full when the notice covers it.